The failure totals query reads two separate rollup tables: failing-run counts come from one table, and failed-item counts are summed from the per-item failure rollup. Both numbers should come from a single per-day table that records, for each day, how many runs failed and how many items failed. The Postgres role test has to keep granting the station role UPDATE on that table.

Right now the ingest path bumps a per-day `runs` counter in failing_run_days only when a run's verdict is "fail". The totals query then adds a subquery over failure_rollup to get the failed-item sum. I'm replacing that table with failure_days, which holds failing_runs and failed_items. addToFailures counts the failed items while it builds its map and upserts both values in one statement, adding the excluded values on conflict. A run with failed items but a passing verdict still has to add to failed_items. A run with neither is skipped, so no zero row gets written. With both counters in one table, kFailureTotals becomes a single range scan, and COALESCE keeps empty ranges at zero.

The rename reaches every place that names the table. kTables and createTables are updated with it. This Postgres role test grants UPDATE by table name, so it has to say failure_days; otherwise the GRANT fails on a missing relation, and the station's upserts would be refused. Other grants and tests that name the old table probably need the same check. A test should confirm that the station role can still upsert into failure_days. It should also confirm that the reader role stays limited to SELECT.